The form-binding test only covers the parameter editor, the IP search dialog and the version-info dialog. The parameter property sheet, the start-program dialog, the general-items dialog and the SNMP dialog now have Qt forms as well. Each needs the same check: a view can be created for it, and every control in its table is bound. Without that, a missing or misnamed widget goes unnoticed.

Today the DialogForms test builds CParamEditor, CIpSearchDlg and CVersionInfoDlg. For each one it creates a view through CDialogView::Create and checks that the view is non-null and that its objectName matches GetDialogName. The form registry now also maps COXPropSheet, CGeneralItemsDlg, CSnmpDlg, CStartProgramDlg and several initialization and auto-set dialogs to their generated Ui classes. The four parameter-related ones are the ones I can build cheaply here. I'm extending the same loop instead of writing separate tests, because the assertion "every control of the table is bound" is identical for each dialog.

COXPropSheet takes a NODEPARAM. I'll reuse the defParam the editor already gets, and I need to check the header that declares it. The three sub-dialogs appear to be default-constructible, so that also needs a check against their declarations. The test has to pin down that Create succeeds for each model, that the view name equals the dialog name, and that every control id in the model's table finds a widget. The init and auto-set dialogs probably need more setup, so I'm leaving them out of this pass.